The test code that opens COM1 against the simulated device repeats the same line setup in more than one fixture: read the port state, then apply 115200 baud, 8 data bits, no parity, one stop bit. Keep that setup in one place so every fixture opens the line the same way and cannot drift apart.

Right now OpenEngine in this fixture calls m_port.Open("COM1"). It then calls ReadState, copies Dcb(), sets BaudRate, ByteSize, Parity and StopBits, and asserts that ApplySettings returns ok, printing the reason if not. The Connect method of CSerialFixture in the shared test header has the same block word for word. I'm moving that block into a shared inline function in the serial_test namespace next to the fixtures, and both sites will call it.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from OpenEngine. So after a failed ReadState or ApplySettings, StartThreads still runs. I'll check whether I should add HasFatalFailure checks, or whether tests already stop on the recorded failure. The port settings themselves stay exactly as they are, so existing tests should pass without changes. Nothing new needs to be pinned down beyond that.